Today a caller reading bytes from the port gets each byte but has no way to know when it actually arrived from the device. For timing-sensitive protocols, a byte read after a delay looks the same as a fresh one. We want each byte returned with the time it was read from the device. This must be testable with deterministic times.

The test dispatcher header is the file I'm touching here. It wraps TBaseDispatcher for tests and re-exports protected members through using-declarations. The dispatcher is gaining a ReadTimes record beside the input ring, stamped by a ReadClock std::function that defaults to platform::MillisecondClock. A test can only check GetChar's per-byte times if it can choose what each read is stamped with. So I'm adding a SetReadClock setter. The comment notes it must be set before another thread uses the dispatcher, because the setter assigns ReadClock without a lock while ExtractData calls it under InLock. I'm also adding a using for ReadTimes so tests can inspect the marks directly. Since the setter takes a std::function, the header needs <functional>.

Tests should pin down several cases. Bytes from two extractions with different clock values should report their own times through GetChar(c, time). Equal consecutive times should collapse into one mark. Marks should be dropped after bytes are taken or flushed. Read-ahead during a delivery should pick the right byte's time. The merge at capacity probably also needs a case, where the older time wins.